Opening a query in a grid window waits until every record has been counted, which stalls the window on large results. The total should instead be counted in bounded steps during idle time. It should be dropped when the query is replaced, finished at once when the caller must know it, and given up cleanly when the database closes.

The database object keeps lists of its recordsets and tabledefs. Close closes each of them, working over a copy of each list, and then clears the lists. A new incremental counter object attaches itself to the database when it starts. If Close does not know about it, a counter that is still running keeps a prepared statement on a connection that is going away, and it keeps a pointer to a database that is no longer open. So the database needs a third list of counters, with attach and detach overloads next to the existing ones. Close should call Abandon on each counter rather than Finish it, because a count is not worth completing while the database shuts down.

Abandon itself calls PvDetach. That is why Close iterates over a copy of the counter list, the same way it does for recordsets, and clears the list afterwards. A test should pin down that after Close the counter is no longer running and Finish returns FALSE. It should also check that starting a counter on the closed database throws.